When the service stops managing the adapter and the utility returns to its full sheet, only the first page gets a window. A profile applied at that moment that uses Link Any needs the Networks page to scan. That page does not exist yet, so the connection can fail. Every page should be ready after this switch back, the same as at startup.

At startup, on_init loops over every sheet page and activates each one, then activates page 0. Activating a page makes its window. In coexistence_step, when the state is 0 or 1 and switch_to_full succeeds, the code only activates page 0 and then calls applier_.apply_current(store_). The Networks page therefore has no window yet. A Link Any profile applied right away asks for a scan, and nothing is there to run it. Also, post_scan_command posts the command. Link Any blocks the window's thread while it waits for the list, so a posted scan arrives only after Link Any has given up.

I'll move the startup loop into the sheet as activate_all and call it from both on_init and the switch back, so the two paths can't drift apart. post_scan_command should call command(scan) directly. Tests should check that after the service stops, the networks page exists, page 0 is the active page, and post_scan_command starts a SiteSurveyBegin at once without the message loop running.